Each voice keeps several frequencies (current tuning, target, grid frequency, ratio) as a bare value with a hand-kept natural logarithm beside it, plus its tracker link as two loose fields. Any writer has to remember to update both halves, and a missed logarithm would silently throw off the glides, which work in logarithms. The voice should hold each value together with its logarithm so that setting one always sets the other, and the link should be one piece. Behaviour must stay the same, and the reference control loop and tests must read the new layout.

Today `Bank::start` sets `frequency` and `log_frequency`, `grid_frequency` and `log_grid_frequency`, and `ratio` and `log_ratio` one by one. It also copies `link.linked` and `link.tracker` into the loose `voice.linked` and `voice.tracker`. Nothing enforces that a value and its logarithm agree. I am making each pair a small struct holding the value and its log, with a `set` that takes the log. The voice will carry a whole `Link`. `start` then shrinks to a few set calls and a struct copy. The target copies the frequency pair as a whole, just as it copied the log before.

In the reference control loop here, the data flow does not change; only the field paths do. It checks `voice.link.linked`, indexes `bank.trackers_` by `voice.link.tracker`, and reads `.value` on ratio, grid frequency, frequency and target frequency. The glide still multiplies `voice.frequency.value` by a clamped exponential step and passes it to `set_frequency` and `holding_damping`. That step updates only the value and leaves the log alone. The old loop never touched `log_frequency` either, so the reference keeps its exact present behaviour. I am not changing that here, because this file is the comparison baseline. Writing the value directly instead of calling `set` also avoids an extra `std::log` per control step.

Other readers of the voice fields need the same `.value` or `.link` paths. The tests in the other file already compare `frequency.value` and `target_frequency.value`. The defaults stay 1000 Hz with log 6.907755278982137, and ratio 1 with log 0. The existing tests on start frequency, stealing, and the stolen voice's new frequency and target should keep passing once they read `.value`. The reference and production paths should probably still be compared to confirm the outputs match.